When a user picks a template and has already typed their own contact details, the template's look comes across but the labels it shows in front of numbers do not. The preview says "Tel. 0117 …", but the finished card shows only the bare typed number. Picking a template should give the card its preview shows. Each typed number should carry the label the template puts on that field. A field the user leaves empty should drop the label too. Opening hours, web addresses and unlabelled numbers must stay as typed.

Right now `CardDocument::TakeTemplate` keeps the details from `layout_.Details()`, takes the template's front face and puts those values back unchanged with `layout_.SetDetails(values)`. The template's samples carry labels such as "Tel." or "Cell" in front of the number, but the typed values don't, so the card loses them. Another snag is that a box joining several fields on one line can't give its details back. So the templates' built cards, and `WithValues`, need to keep their `contact` values with the card, and `ContactDetailsOf(card)` can then read them.

I'll put the logic in small pure functions in a new TemplateLabels module. `NumberLabelOf(sample)` returns the leading label only when digits follow it: "24 h" on "24 h 07700 900 862", nothing for "Open daily 7 - 18", "Tue - Sat 9 am - 7 pm", "(503) 555-0176" or "www.example.com". `WithTemplateLabels(values, samples)` puts that label in front of each typed value. It doesn't if the value is empty, and it doesn't if the value already starts with a label of its own, so "Fax 0171" stays under a "Mobile" sample. `TakeTemplate` calls it before `FillEmptyDetails`. Keeping this outside the document keeps it easy to test.

A table test covers each sample form: the label found, the typed result, and an unlabelled field keeping its number. At the template level, typing every shipped sample with its label stripped should render exactly the preview. Clearing field 10 should leave field 9's sample intact and keep the dropped label off every line. There should be at least 20 templates with labels.